When the user changes the visible columns or row size in the options, the account list and the holdings list keep their old layout. Both should show the newly chosen columns, such as the annualised return, without the view having to be recreated.

Today CAccountListView and CFundTradeView each have only Rebuild(), which refills m_rows and resets the model source. It never calls BuildColumns again. The columns come from AccountListConfig() or HoldingListConfig(), the ini file at m_ctx.iniPath, and m_ctx.ListItemSize(), and they are probably read only once when the view is built. So after the visible columns are written to the ini, the header and the Cell() lookups still use the old column set. I am adding a public RebuildColumns() to each view. It calls m_list->BuildColumns with the same config, flag, item size and ini path, and then calls Rebuild() so the rows come back under the new header. I am not folding column building into Rebuild() itself, because Rebuild runs after every booking and should not re-read the ini each time.

Rebuild in CFundTradeView already restores the current holding, or it shows the trades of the current row when the account changed, so RebuildColumns keeps that behaviour without extra work. Whatever code applies the options probably needs to call these two methods, and I still need to look at that. A test should write the visible columns for FundItem, including 30, then call RebuildColumns. It should check that the header at position 4 reads 年化收益率 and that the cell matches AnnualRate formatted to two decimals with a trailing "%". A QAbstractItemModelTester should stay attached to the model while the columns are reset.